The tree-construction pass has many places that pop open elements until a given element, and they behave differently when that element is not on the stack. The cell and select closers stop the pass, as gumbo does when its walk runs off the stack and asserts. Every other walk just empties the stack and carries on, and two of them pop once more after the loop even when nothing is left. The wanted outcome: every such walk agrees with gumbo, so a page whose target is missing gets no tree, while step counting stays the same.

Right now each closer writes its own loop of the form "while the stack is not empty and the popped element is not an HTML X, count a step". This covers closeTable, both caption paths, the template closers, the form, heading and generic end-tag paths in the body, implicitlyClose and the no-furthest-block branch of adoptionAgency. Only closeCell and closeCurrentSelect record whether they found the element and call stop() if not. Those two carry comments explaining that an SVG cell or select can set the mode with no HTML one on the stack. implicitlyClose and adoptionAgency first loop on current() and then pop() once more unconditionally, so if the stack runs dry they pop an empty stack.

I plan one private helper next to pop(), templated on a predicate. It pops up to and including the first element the predicate accepts and counts a step for each element it pops that does not match. If the stack runs out, it calls stop() and returns false. Two thin overloads cover the common cases, one matching an HTML tag and one matching an element id, and isHeading can be passed straight in. I'd rather have one shared walk than patch stop() into each loop, because the gumbo-matching rule then lives in a single place. The cell and select closers use the bool and return early, as they already do, even though other callers also go on to clearFormattingToMarker or change the mode. The rest can ignore it, since the pass is stopped anyway.

The step count should not change: one step per non-matching element popped, none for the match. That also holds for the two-phase loops. Most callers check scope first, but an SVG element with the same name can pass that check, so the stop path can still be reached. Tests should check that a page with an SVG select or cell reaching these closers yields no tree, and that ordinary pages keep the same trees and step costs.